When the tray popover closes on Linux/X11, the keyboard focus often does not return to the window the player was using before they opened it. An editor or browser that had the focus before the popover is left without it. On a desktop where the window manager leaves nothing active, the player has to click back before they can type again. The wanted behaviour: after the popover closes, the focus returns to the window that had it before. This must not happen when the player clicked somewhere else, when the window manager has already moved the focus, or when one of the game's own windows (table, Settings, onboarding) is being shown and takes it.

Right now the host builds the popover eagerly in applicationDidFinishLaunching and wires its shown and hidden signals to the presentation. show() returns early if there is no popover. close() only calls hide() on it, and nothing records or restores which desktop window had the focus. After the popover hides, focus lands wherever the window manager decides. Often that is nowhere, and sometimes it stays on our now-hidden window, so the player's previous window loses keyboard input.

What's missing is memory. I need to know the active window when the popover opens and decide at close time whether to give that window the focus again. I'll add an X11 helper, X11ActiveWindow, that can read the desktop's active window and ask for another one to be activated. It will be created lazily on the first show() and can be null when we aren't on X11, in which case nothing changes. The X11 connection and root lookup that X11HotkeyGrabber does inline should move into a shared x11Display() so that both helpers use the same code. show() stores activeBeforePopover_ before positioning the popover.

The decision goes into a pure function, FocusHandBackRule::target, next to OutsideClickRule, so it can be tested without a display. It returns nothing in these cases: nothing was active before; the "before" window is the popover itself; one of our own windows is showing; or something other than the popover is active now. That last case covers the player clicking elsewhere and the window manager restoring focus on its own. Otherwise it returns the earlier window. I considered reactivating right inside close(), but that would race both the window manager and the table or Settings window that the close is making way for. So close() schedules handFocusBack after a short delay, focusBackDelay (250), and the rule is checked only then. If the popover is shown again before that runs, show() cancels the pending work. handFocusBack also returns early if isShown(). The destructor cancels it so the callback can't touch a dead host. close() now returns early when the popover isn't visible, so repeated closes don't schedule anything. activeBeforePopover_ is cleared after each decision, so a stale value is never reused.

For "own window showing" I treat a window as showing when it exists, is visible, and is not minimised. I check the table, settings and onboarding windows. The activate call also passes the currently active window, or 0 when there is none. I expect X11ActiveWindow to use it as the _NET_ACTIVE_WINDOW requester's current window, but that still needs a look when I write the helper. I'll log the target in hex through surfacesLog for diagnosis.

Since show() now needs a popover that may not exist yet, I'll turn popoverWindow() into a lazy accessor that builds it and connects its signals on first use. A game that starts in the tray then holds no popover until one is asked for. The accessor stops being const, and callers need checking for that. Removing the eager construction from applicationDidFinishLaunching follows from this.

Tests: a unit test on FocusHandBackRule should pin every branch: no active window now and the popover still active both hand back; another window or the original window active now does not; an own window showing does not; no "before" window, or "before" equal to the popover, does not. For end-to-end tray tests I'll factor the onboarded-game startup into a shared startOnboardedGame helper so that other test files can reuse it.